Widgets are looked up by hand-typed name strings such as "tvwControl" in several places. A typo in any of them fails silently: focus or accessible names simply go missing. Every lookup should derive the widget's name from its control identifier, so the names cannot drift apart.

Right now, at the end of keyboard setup, the main window finds the folder tree with findChild using a literal "tvwControl" and gives it focus. The button-finishing code does the same with "List1", "File1" and "tvwControl" to set accessible names. If a control were renamed or misspelt, findChild would return null and the guarded call would skip without any sign. The keyboard code already has objectNameOf(ControlId), which turns controlName into a QString, but it lives in an anonymous namespace there, so nothing else can use it.

I'll move that helper into its own header, qt/object_names.h, and include it from all three places. The tree focus then calls objectNameOf(ControlId::tvwControl). The accessible-name loop pairs ControlId values with labels instead of C strings. This works only if controlName yields exactly the object names the widgets are given, and that mapping still needs a look. A test should check that the folder tree has focus after setup and that the three widgets carry the accessible names Playlist, Clips and Folders.